The detector panel lets an operator pick the detector and the tone plan, but not what should happen once an answering machine has taken the call. Today the only way to change that is to edit the stored setting by hand. Otherwise the detector's own default applies, which is off for the classic detector and leaving the message for the adaptive one. The panel should show the current answering-machine action and let the operator choose among leaving the message, hanging up, treating the call as a person, or turning the person-or-machine check off. It should also offer a way back to the detector's default. The choice should be applied like the others.

DetectorPanel currently builds two combo boxes, m_detector and m_plan, in one row of choices. detection() reads their current data into a DetectionChoice, and showDetection() selects the matching items, falling back to index 0 when findData finds nothing. The header keeps a copy of what was filled in m_shown, so Apply writes the section only after something has changed. DetectionChoice probably already carries an onMachine string, and the station can read and apply it. The panel simply never exposes it, so there is no way to reach it from the window.

I'll add a third box, m_onMachine, laid out the same way: a buddy label after a 16-pixel spacing, placed before the stretch. Its item data are the names OnMachineSetting::name gives for Message, HangUp, Person and Off. The first item, "Detector default", carries an empty QString, so leaving it selected keeps the key unset. That is better than storing a concrete action, because the default differs between the classic and adaptive detectors and a stored value would freeze one of them. detection() then fills choice.onMachine from currentData, and showDetection() uses the same std::max(0, findData(...)) pattern. An unknown or empty stored value therefore lands on the default item instead of on -1. The box gets an objectName, cboOnMachine, and an onMachineBox() accessor so tests can reach it. The header comment about "two combo boxes" becomes three.

A test should check the object name and that the box holds exactly five items: the empty default plus the four action names. It should also check that the stored value is shown. After a pick and a click on Apply, it should verify that nothing is applied when the value is unchanged, including when it stays unset. It should verify that the picked value and the adaptive detector are applied when the value does change, including going back from a set value to the empty default.